When upsprobe runs as a systemd service that is given its configuration through LoadCredential=, it fails. The exporter does not look in $CREDENTIALS_DIRECTORY. A credential systemd hands over at mode 0440, which it uses when it grants the user through an ACL, is also refused as readable by others. The service should find its configuration there by itself, before the user's home. The file should be accepted exactly as systemd provides it and no wider.

Today LoadConfig refuses any file holding a community or passphrase whose mode has a bit in 077, and it suggests chmod 600. A systemd credential can be 0440 because the ACL mask shows in the group bits. We can't chmod it, so the check has to allow that one case. I'll allow it only for a file sitting directly in $CREDENTIALS_DIRECTORY, and only if that variable is absolute. The file must be owned by root or the effective user with mode exactly 0400 or 0440. The folder must be the same device and inode as the file's parent, owned by root or us, with no group or other write bit. Loosening the 077 test for every file would weaken every other path, so I keep the exception that narrow. FindConfigPath should try $CREDENTIALS_DIRECTORY/upsprobe.yml after --config and before XDG, because a service's home isn't its own. The exporter, which only reads --config, needs the same fallback, and its usage text needs a line about it.

Tests should cover the mode cases. 0400 and 0440 in the folder are accepted. Refused are 0440 elsewhere, 0444, 0640, 0460, and a folder mode of 0703. They should also pin the search order: a service with no credential falls back to XDG, the credential wins over XDG, and --config still wins over both. The existing order test must unset CREDENTIALS_DIRECTORY.